After Update or Refresh, the board gives no lasting sign of what happened. When a save succeeds, nothing shows that it did or when. When it fails, a message box appears, and once it is dismissed nothing on screen keeps saying which lists were not saved. Wanted: a status line along the bottom of the window that reports the outcome of the last Update or Refresh with the time of day. It should say whether everything was saved, which mechanics' lists were not (or why the whole save stopped), whether the action was cancelled, and, for a Refresh, that the board was not reloaded.

Right now btnUpdate_Click and btnRefresh_Click call Save, report any lists that were put back in place, and show a message only when the result is not Saved(). The cancelled case returns early in Refresh. The UpdateResult carries cancelled, restored and a list of failures, each with a mechanic name and a reason, but none of it stays on screen.

I'll keep the wording in a free function, SaveStatus, that takes the result, the time of day as seconds and whether this was a Refresh. That way it can be tested without a clock or a window. The form stores the string and exposes Status(), and the window copies it into a label after each action. The form reads the time from Engine().Now().time_of_day rather than a system clock, so tests stay in control of it. The function formats hours and minutes as two digits by adding 100 and taking the last two characters, wrapping hours at 24. Cancelled comes first, as "Update" or "Refresh" cancelled with nothing saved. A full save reads "Saved HH:MM". Otherwise it reads "Not saved at HH:MM: " followed by the failed mechanics, or the reason when a failure has no mechanic. Duplicates are skipped so a list fails once in the text however many failures name it. A Refresh adds that the board was not reloaded. I set the status right after Save, before the cancelled early return, so cancellation is reported too.

The window needs a selectable QLabel placed in design twips along the bottom, sized to the window width less a margin on each side. A test should check that the label is empty at first, sits below Refresh and inside the window, and shows "Saved" with the minute of the click. It should also check that a blocked SCHEDULE file yields "Not saved at …: MECHANIC 4". Because the clock may tick over during the click, the test accepts the minute taken before or after.